File search handles have their own separate owner header, apart from the one that owns kernel handles. Callers that work with files end up including both. I want one header that covers every file-system handle type, so code that walks directories needs only a single include.

Today this header holds only KernelTraits and UniqueKernelHandle, which close through CloseHandle. The search-handle owner sits in a separate find_handle.h. One consumer includes both headers, and another includes only find_handle.h. Both handle kinds have the same Type, so the split adds an include and a second file without any real benefit. I'll put FindTraits here, deriving from KernelTraits so it inherits Type. It overrides Invalid to return INVALID_HANDLE_VALUE and Close to call FindClose. Then I'll alias UniqueFindHandle. I'll keep the full Invalid override in FindTraits instead of depending on whatever the base returns, so the sentinel is stated clearly.

The risk is a mismatch where FindClose runs on a kernel handle, or CloseHandle runs on a search handle. A test should check that a UniqueFindHandle from FindFirstFile closes with FindClose. It should also check that an INVALID_HANDLE_VALUE result is treated as empty and never closed. find_handle.h then goes away, and both includers switch to file_handles.h. Any other includers of the old header probably also need to be found and updated.